When a folder printer or PDF export names its output after a report, the X report comes out as "zreport…", because its template still carries the historical file name zreport.fr3. It should be named "xreport" so that people looking through the folder can tell it apart from the Z reports. A template given by a Windows-style path, such as C:\till\ZReport.fr3, should be named "xreport" too.

Right now Report::print derives the document name inline from QFileInfo(name_).completeBaseName() and falls back to "report" when that is empty. Report::exportToPdf takes the same base name but without the fallback, so the two paths already disagree. Neither maps the X report's template away from "zreport". QFileInfo also doesn't split on backslashes on non-Windows builds, so a name like "C:\till\ZReport.fr3" would keep the whole path up to the suffix, "C:\till\ZReport", as its base.

I'll put the mapping in a free helper, documentNameOf. It normalises backslashes to slashes, takes the complete base name, and compares it against "zreport" case-insensitively, so ZReport.fr3 maps as well. It must compare the whole name and not match a prefix or substring, because oldzreport and zdetails have to keep their own names. A public Report::documentName() adds the "report" fallback, and both print and exportToPdf call it, which makes PDF export consistent too. A data-driven test should check documentName() for each template: zed, zedNO, oldzreport, zdetails, the backslash path and an empty name. It should also check that the folder printer's file matches document-date-time-1.pdf.